Pictures in a book source are taken exactly as the PNG holds them. A picture wider than the text area stops the build with an error about being larger than the text area. The cover is stored at whatever size its file happens to be. Authors should be able to drop in pictures of any size. Pictures on a line, or on a line of their own, should be made smaller to fit the text area. The cover should fill the whole page, cropped around its centre. A file that cannot be read should still fail with one clear error naming the file and line.

Today Load joins the picture path to dir_, checks that the file exists, and calls ReadPng. It wraps any failure as "not a readable PNG" and rejects a zero width or height as empty. Then it encodes the raw pixels in the chosen format. The store has no notion of page or text size, so it cannot shrink anything. The size limit probably sits in encoding or layout, which is where the "larger than the text area" failure comes from. The cover goes through as kWhole, untouched.

I give the store a room: text width and height, page width and height. CompileBook passes it in from the source. I split file reading into a public Read that returns TPixels through ReadPictureFile, which takes the text width. I don't know what that argument does inside ReadPictureFile; I need to check before relying on it. Read stays callable alone because CompileBook needs the raw background pixels for a typographic cover when no cover file is given. Its error text becomes "cannot be read: " plus the reader's message, so it is no longer PNG-specific. In Load, kInline and kBlock go through ScaleToFit against the text area. A new kCover use goes through ScaleToCover against the page. kWhole, used for the background and digits, stays as the file holds it.

The room fields are int32_t and may be zero or negative if margins exceed the page. A small Side helper clamps each one to at least 1 before it becomes uint32_t, so scaling never divides by zero or wraps. Scaling runs inside the same try as encoding, so a scaling failure still names the file and line. The empty-picture check moves out of Load; I need to confirm that ReadPictureFile or the scalers reject zero-sized images. The stored width, height and ascent now come from the scaled picture, so layout sees the real size. The loaded_ cache key already includes Use, so a cover and an inline use of the same file stay separate.

For tests, the "too-wide" error case goes away, since wide pictures now shrink instead. The bad-PNG case should expect "cannot be read: PNG". It would also be good to pin down that a 400-wide picture builds, and that the cover ends up at exactly the page size.